The search window's tests leave several behaviours unpinned. Nothing checks its fixed captions: the texts of Label1 to Label4 and of the Recherche and Quitter buttons, or which of them are bold. Nothing checks the Tab order, which should start in the name field. Nothing proves that running a search leaves the main window's database state as it was. Nothing covers finding today's date a second time after the ticks have been hidden. Each of these could regress without any test failing, so the wanted outcome is tests that cover all four.

Today the search window tests cover opening the window, listing the matching days in a range, rejecting a bad date while keeping the last result, and jumping to a found day by double-click. Those checks go through the results list and the main window's shown day. They say nothing about the window's static presentation, nothing about the shared database state the search might disturb, and nothing about tick visibility when the found day is today.

For the presentation I want a data-driven test. Each row gives an object name, the expected text and whether it is bold. Label4, the double-click hint, is the only non-bold one. Label2's text "et le " has a trailing space, which I keep exactly, because the test compares the text verbatim. Labels and buttons expose text differently, so I look up the control as a QWidget. I then read QLabel::text if it casts to a label, and otherwise QAbstractButton::text, which means including QAbstractButton. Each control should also be visible, since a hidden caption with the right text is still a regression.

For the Tab order I start from TxtNom and walk nextInFocusChain until it returns to TxtNom. I keep only direct children of the window that are visible and accept Tab focus. Comparing a joined string gives a readable failure message. The expected order is TxtNom, TxtDate1, TxtDate2, Command1, Command2, List1. The filter matters. The focus chain can include the window itself and widgets without Tab focus, such as labels, and those must not enter the list. Checking each focusPolicy against Qt::TabFocus is more faithful than trying to hard-code which widget types can take focus.

The search almost certainly runs its own queries through Module1, and that module holds the main window's shared DB handle, SQL text and record-set state. If the search overwrote any of them, the main window would quietly act on the wrong rows. So in the range-listing test I capture Module1::state() before searching and compare afterwards. The DB pointer must be the same and non-null. SQL, RS.kind, RS.user and RS.noMatch must be unchanged, and RS.current must still be present with the same rvous. I copy the state before, which makes the comparison meaningful, and take the after-state by reference. This needs Module1.h included.

The tick case is an edge I want covered. First search for "Aujourd'hui", then close the window and step to the previous day so that all ticks are hidden. Then open the search again, find today and double-click it. Today is shown again, but the ticks must stay hidden, because reaching today through the search should not switch them back on. The existing searchFound, search and doubleClick helpers do the work here, with fixture calls previous and allTicksHidden.

Elsewhere the main-window tests now compare LblDate against literal French long dates instead of Dates::longDate. That pins the formatting itself rather than trusting the same function on both sides. It is consistent with pinning literal captions here, and needs no change in this file.